The check that tells whether another desktop changed a price list key works, but it does more than it needs to. For every matrix row it compares, it rebuilds the canonical text of each stored row's compared values for both the "before" and "now" sets, then sorts them, even though these sets do not change between rows. The snapshot kept at load, after a reload and after a save also holds full value vectors when only their text form is ever compared. I want each key's stored rows kept in a ready-to-compare form. The result of every comparison must stay the same, including how a missing key counts.

Today `OriginaliMatrice::per_chiave` maps each ChiaveListino to a vector of `Valori`, which are the raw compared Variants of each stored row. `ValoriPerChiave` fills it from `StoredPriceRows`. `StessiListini` takes two such vectors and turns each row into an `Impronta`. An empty set becomes a single all-zero row. It then checks the sizes, sorts both lists and compares them. `Confronta` calls this once per matrix row, with a fresh map of the rows read now. So the same keys get their impronte rebuilt and sorted again and again, and the map stores data only to throw it away as text.

My plan is to compute the impronte once, when a key's rows are read, sort them there, and store that sorted list of strings as the key's signature. I'll add `OriginaliMatrice::Firma` as a vector of strings in the header and make `per_chiave` map to it. `ValoriPerChiave` becomes `FirmePerChiave`: for each key it pushes `Impronta(ValoriConfrontatiMemorizzati(...))` for each row index and sorts the result. I could keep the values and cache the impronte next to them, but nothing reads the values back through this map except one spot, so keeping both would only invite them to drift apart.

`StessiListini` then becomes a direct equality test on two sorted Firme, plus the rule that a missing key equals one untouched row. The old code got that rule by swapping empty for a single zero impronta. Now I keep a static Firma holding just that zero impronta and accept either side empty when the other equals it. The cases need checking. Empty against empty is equal, because the plain equality test catches it first, just as both sides used to become the same zero row. Empty against a single zero row is equal. Empty against anything else is not equal, and that includes two zero rows, which the old size check also rejected. Order no longer matters because every builder sorts. That is the invariant I must keep. So `RicaricaRiga`, which rebuilds one key's entry in place, must sort after pushing, or it will produce false conflicts.

Other places need to follow. `ValoriPerChiaveMap` in the class header is now a map from key to a vector of strings. `Confronta`'s static `kNessuna` becomes an empty Firma. `SovrascriviConflitti`, the loader's `RegistraOriginali` and the post-save snapshot in `UpdateBatch` all switch to `FirmePerChiave`. The first-read map `l.valori` also switches. One place in `UpdateBatch` actually used the values: for a `Scrittura::kConfrontato` row, it took `gr.valori.at(chiave).front()` to build the parameters of the compared write. A Firma can't provide those values, so I'll read them from the stored row itself, using `ValoriConfrontatiMemorizzati(gr.righe->rows[memorizzate->second.front()])`. Here `memorizzate` is probably the key's entry in `by_key`; I need to confirm that it is found and non-empty on that path. That "front" used to mean the first row in read order, and it still does, because sorting now only affects the strings.

That last point is worth a careful look. Before, `front()` of the value vector was also in read order, since `ValoriPerChiave` never sorted the values, only `StessiListini` sorted its copies. So the write keeps using the same row as before.

Tests should pin down several things. The same rows read in a different order must compare equal. A key missing on one side must match a single all-zero row, while not matching two zero rows or one row with prices. A changed price, or an extra duplicate row, must make the comparison fail. After `RicaricaRiga` refreshes a key whose rows come back in a new order, the row must report unchanged. The compared write in `UpdateBatch` must still bind the first stored row's values, including the zero and blank flags.